The load benchmarks still ask for fixed minimum run times of 2 seconds and 1 second for the warm WAV and FLAC loads and for RawFread. A quick or smoke build of the benchmarks therefore takes far longer than it needs to. Those timings should shrink in quick runs like the other benchmarks do, while full runs keep their current minimum times.

Right now the WarmLoad wav capture and RawFread call MinTime(2.0), and WarmLoad flac calls MinTime(1.0), whatever the build. The project already has the quorin_bench::sized helper, which picks a full value or a reduced one. So I'll wrap each of these minimum times in it, with 0.001 as the reduced value. Full runs still get 2.0 and 1.0, and a quick run only needs enough time to check that each benchmark runs. Adding a new flag or an environment check here would duplicate the mechanism sized already gives. While I'm touching RawFread I'll split its one-line chain into one call per line so it matches the WarmLoad registration above it.

The Arg, Unit and UseRealTime settings stay as they are. The ColdLoad registrations, as far as this part goes, don't set a MinTime, so I leave them alone. Nothing here needs a unit test. The check is that a quick run still runs every case and a full run measures for the same time as before.